The message box that refuses a bad number in a line edit lives privately in the system settings code. The new ticket editor needs the same refusal, with the same caption (text 780), quoting and text 782. Forms should share one helper so the message stays consistent.

Right now a file-local RefuseNumber sits next to Put and RefuseAddress in the settings code. It shows a warning on the edit's window, captioned with kConversionCaptionText. The message is the edit's text in double quotes, then "- ", then kConversionNumberText. It then focuses the edit and returns false, so a caller can write "return RefuseNumber(edit);". The ticket form's add fields take numbers too, and copying the body a second time would let the two copies drift. The shared widget helpers in namespace qv already hold EditToDate, which refuses a date in much the same way, so RefuseNumber belongs beside it.

I move it there unchanged and declare it in the header with a comment describing the box. This file needs config_values.h for the two text constants. The settings file has to include localize.h and drop its own copy. It probably still needs the constants for RefuseAddress. The ticket form's snapshot exercises the editor, but the refusal path itself still needs a look in tests. A test should check that a bad value gives a false result and that focus returns to the edit.